Today MakeBuffer and DeleteBuffer just return null or 0 when they fail, and a caller cannot tell why. MakeBuffer could have been given a bad size or run out of memory. DeleteBuffer could have been given a null pointer or a block it cannot free. Each of these failures should leave a readable reason in the calling thread's last error, the one TqlaLastError reports, so that users can diagnose the problem without turning on tracing.

Right now MakeBuffer returns nullptr without a word when size has any of its low 16 bits set. When AllocateSampleWords fails, the only record is the TraceText line "Buffer not allocated.", and it exists only if a trace sink is installed. DeleteBuffer returns 0 for a null buffer and returns 0 again when FreeSampleWords fails, so a caller sees the same result for both. The rest of the library is moving to Fail and FailText, which trace the reason and also keep it as the thread's last error. These two exports should do the same.

For MakeBuffer I will say that the word count is not a multiple of 65536. On an allocation failure I will give both the word count and the byte count, computing the bytes as size * 4 in unsigned long long so the product cannot overflow 32 bits. For DeleteBuffer, a null pointer gets its own message. FreeSampleWords may already record a more specific reason itself, which I still need to check, so the generic "not a block this library made, or freed already" is written only when LastErrorText() is empty. That keeps a deeper message from being overwritten. A test should check each message for these cases. It should also check that a successful call leaves the last error empty, which depends on the export guard clearing it when the call starts, and I need to confirm that Guarded does this.